When the server cannot get a request thread because the system refuses to start new threads or processes, the request gets no answer at all. The client is left waiting on a thread that may never come. The server should reply at once that it is busy (503) and close the connection.

Today the served work item builds a finished record only inside the normal completion path. That record holds the known state, the token and the socket with its answer, and it either records the answer as held for the client in line_ or takes the other branch. It is then sent back to the loop. The request pool also has a way to say that no thread could be had, which is the refused hook on work. Probably nothing in served reacts to it, so the connection is never handed back and the client hangs. The fix is to give served a refused() that answers a fixed "503 Service Unavailable" with Content-Length 0 and "Connection: close". It must go back through the same hand-off.

Rather than copy the finished-building code, I move it into a private finish(reply) that returns the record. The normal path and refused() then both call loop_.send_back(finish(...)). That way the answer-held bookkeeping stays in one place and the refused answer is counted like any other. The 503 is a text_reply built from a static string, so it needs no thread. A test should run the server in a forked child that uses a seccomp filter to make clone and clone3 fail with EAGAIN. It then sends a request and checks that the reply starts with "HTTP/1.1 503 ".